In the factory firmware test fixture, AfterInit runs only after the firmware's start-up has returned. On a first run, the firmware thread may already have read the packs and the last pattern by then, so files the tests write can be missed. AfterInit's writes should be in place before the firmware thread handles any event, and the test comments should describe that order.

Today OpenStartMode calls AfterInit after firmware_->Init() returns. A first run, which is every start on a fresh HOME, posts its start mode during start-up. The thread takes it as soon as it runs, reading the packs into the file lists. So in the damaged-pattern test, the broken file is written after the packs were read, and its comment says so. I am moving AfterInit into the service trace, on the "devices" step, which is the last step before the firmware thread starts. There it has to expect that IsFirmwareThreadRunning() is false. After Init, the fixture asserts that the step ran, so a renamed step fails loudly instead of silently skipping AfterInit. It also returns on a fatal failure from AfterInit.

Given that order, the comment in this test no longer holds. It should say only that the user's pack is listed first and that the damaged file is the one before the factory's first. I am keeping the WaitFor around SelectFile, since selecting the file still has to go through the file manager. What the tests should pin down is that the damaged file is listed and selected, and that AfterInit never runs once the thread is up.